When a program is killed in the middle of a change, the database file is left with an unfinished change beside it. Opened read-only, for example as the source of a copy, such a file is currently reported as "not a valid database file", which is wrong and sends people looking for corruption. A writable open should quietly undo the change. A read-only open should say the change must be undone first, that undoing needs write permission, and leave both files untouched. Also, a write after another program has replaced the open file, such as by restoring a backup, should state that cause and say to restart the program, not report a read-only file.

Right now `Connection::OpenFile` runs a probe statement. If that throws a `DbError`, it checks `Busy()` and then closes the connection. Any failure that is not busy becomes "“%1”不是有效的数据库文件：…" with SQLite's own text. A file with a leftover rollback journal, opened read-only, ends up in that branch. SQLite cannot roll the journal back without writing, so the probe fails. A good file gets called invalid.

SQLite marks this case with the extended code SQLITE_READONLY_ROLLBACK. I'll add a `ChangeToUndo()` check beside `Busy()`. Both must be read before `Close()`, because the error code lives on `db_`. When it is set, I'll throw a separate exception, `UnfinishedChange`, not another `DbError` message. The reason is that `CopyFile`'s contract now says the change is undone first where the file and its folder may be written, and otherwise this error is thrown. Callers need a type they can catch to tell this case apart from a truly bad file. Matching message text would be a poor way to do that. The busy check still comes first, since a locked file is a different situation. A writable open needs nothing new, because SQLite rolls the journal back itself.

The replaced-file case is separate. When another program renames a new file over the open one, SQLite probably reports a read-only kind of error on the next write, likely SQLITE_READONLY_DBMOVED. A plain "readonly database" message would mislead. The write path probably needs to map that code to "数据库文件已被替换（如在另一个程序中还原了备份），数据没有保存。请重新启动本程序。". I still need to check where writes turn SQLite errors into `DbError`.

For the tests, I need a way to create a journaled, uncommitted change. `TestAppFolder::LeaveUnfinishedChange` has to exist in the test helpers, and I still need to check that it does and what it leaves behind. The read-write row checks three things: the journal is gone, the committed row "桌子" is still there, and no table named 'Unfinished' survived. That table is the half-made change the helper is assumed to leave. The read-only row checks the exact message, that `Connected()` is false, and that the bytes of both the file and the journal are unchanged. Nothing may be rolled back or deleted behind the user's back. A small `Bytes` helper reads a whole file for that comparison.

For the replacement test I'll use `std::rename`, because `QFile::rename` will not overwrite an existing target. The test then writes through the connection that is still open and expects the message to start with the replacement text. I'm checking only the start of the message so that any detail SQLite appends is allowed.